The command-line tests of varnelux-calc run the program through two separate helpers. One lives with the calc fixtures and has its own result type. The other is the shared program runner that the tests of the other programs use. On top of that, the 3 × 3 grid fixture is read by its own copy of a helper in several test files. I want one way to launch varnelux-calc and one shared source for the grid and the other calc fixtures, so the tests read alike and a change to how programs are run or to the fixtures is made in one place.

Today tests/cli/CalcProgram.h does two jobs, all of it inside #ifdef VARNELUX_CALC. It defines TCalcRun, which holds Status, Out and Err and has a Prints helper. It also declares Calc, which changes into the start folder, runs the program with standard input from /dev/null, sends stdout and stderr to out.txt and err.txt, reads them back as lines and takes the exit status through WIFEXITED/WEXITSTATUS. The same header also declares the shared fixtures: Grid, UnstableGrid and NoTemporaryFiles. Meanwhile some test files already include tests/support/ProgramRun.h and run programs through it. Two other test files each keep a private Grid() that reads tests/fixtures/grid3x3.inp from VARNELUX_SOURCE_DIR.

So there are two runners that do the same thing, and Grid is defined in three places. I would rather not refine TCalcRun, because the general runner already exists and the calc tests are not special. The scenario and run-many tests only need the exit status, the stdout and stderr lines, and Prints. I'll switch them to RunCalc and TProgramRun from ProgramRun.h. Then I delete TCalcRun and Calc and keep only the fixtures in the header. Since the header no longer runs anything, I'll call it CalcFixtures.h and reword its comment so it points readers to RunCalc. Before relying on RunCalc I need to check that TProgramRun has Status, Out, Err and Prints with the same meaning. I also need to check that RunCalc runs in the start folder with no standard input, because the run-many test checks that the start folder holds only what the test made.

The fixtures do not depend on the program being built, so I'll drop the VARNELUX_CALC guard from both the header and its .cpp. Grid and NoTemporaryFiles then compile whatever the build configuration is. The .cpp no longer needs sys/wait.h, cstdlib or DataTestRun.h for the runner. It now includes TempFolder.h directly, which it probably uses through the fixture helpers. In the test files, TempFolder.h gives way to ProgramRun.h where the runner was the only reason for it.

The duplicate Grid() copies have to go, not just become redundant. Each sits in an unnamed namespace inside varnelux::testing. Once those files include CalcFixtures.h, an unqualified Grid() inside the unnamed namespace would find the local definition and hide the shared declaration, so the copy would stay in use. So in the command-line test file and the one that holds TCalcProcess, I remove the local Grid and include CalcFixtures.h. The other helper in the TCalcProcess file, BrokenGrid, stays where it is. I should confirm that the shared Grid returns the same grid3x3 text those copies read, so their expectations still hold. The file that already includes both CalcProgram.h and ProgramRun.h only needs its include renamed.

Then I rename every use: Calc(start, …) becomes RunCalc(start, …) and TCalcRun becomes TProgramRun. This covers the balance, vary/collect, export and usage-error tests, and the concurrent, failing and clashing run-many tests. The assertions themselves should not change. That includes exit status 2 for usage errors and for two files that would write the same results, 1 for a batch with a failed run and 0 otherwise, the exact stderr line for each bad command, and the stdout lines such as "Written: …". If any of these moves, the two runners did not behave the same after all. I would fix that in RunCalc, not by editing the expectations.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged under the shared runner. Building once with VARNELUX_CALC unset is worth doing, to check that the fixture file compiles on its own now that it has no guard. A search for any leftover include of CalcProgram.h, or a call to Calc outside the files I touch, should find nothing.